The injectable readiness wait, which takes the probe, the pause and the clock as parameters, lives with the installer. The swap engine also reuses it, so it has to reach into installer code to get it. The wait should sit beside the other node-watching logic, so that callers outside the installer depend on that instead. Its printed messages and its behaviour must stay exactly as they are.

Right now the three-argument waitForNodeRpc is defined in the installer source and declared in installer.hpp. It prints "==> Waiting for RPC to come up...", then calls nodeAnswers up to readinessAttempts times and calls pause after each failure. On the first answer it reads now, prints "==> Node is up. RPC responding on port %s.", and returns that time. If no answer comes it returns nullopt. The no-argument overload just wires in a ReadinessClient probe against localRpcUrl. The swap engine's wrapper comment points at installer.hpp as the home of this wait. I'm moving the generic overload, unchanged, into the progress-watch file, next to watchStartedNode, and documenting it in progress_watch.hpp.

The installer keeps its concrete overload, because that one is about the local node. The installer header includes progress_watch.hpp so that the overload call still resolves. I'm not duplicating the body or adding a new name, because overload resolution keeps working as long as both declarations stay in namespace orvo. I still need to check that readinessAttempts, rpcPort and print are visible from the progress-watch translation unit. Existing tests of the three-argument wait should pass untouched, pinning the attempt count, when pause is called, both messages and the nullopt result.